The saver decides whether background music runs in random mode from whether a music folder is set, not from the stored Random setting. With Random=1 and an empty Folda, it shows no "BGM設定中..." waiting caption. The mode should follow the setting, and the caption path should be shown in display form.

Right now SaverSession::StartUp calls music_->Configure with only musicOn, musicFile and musicFolder. MusicPlayer::Configure writes kMusicPendingCaption when the music is on and the folder is non-empty. So settings_.musicRandom never reaches the player, and a random-mode setup with a blank folder looks exactly like single mode. I could compute "random" from the folder in the session, but that repeats the same mistake. The mode is its own setting, so I'll pass an explicit mode to Configure, built from settings_.musicRandom. The player will write the waiting caption for that mode when music is on. Which source plays is still decided by the folder and file at the first service: the folder wins, and nothing playable turns the music off.

Every Configure caller needs the new argument, including the player tests, the playing-player fixture, the manual tool and the ExpectCaptionOnly helper. Tests should pin down three things. Random mode shows exactly one pending caption even with an empty or missing folder. Single mode shows none. In both modes the first service with nothing to play turns music off. A session test should run once with a folder and once with blank Folda. Separately, the writeCaption hook will pass the UTF-8 text through platform::DisplayPath before the ANSI conversion, probably to format the path for display. The caption is not always a path, so I need to check that DisplayPath leaves plain notes readable.